The upgrade module does not build with the compiler available for the instrument's target, which only accepts C++03. Files such as the message channel that talks to the firmware, loader and DSP peers rely on newer language features and on C++11 library names, so the upgrade tool cannot be produced for the device at all. The module should compile cleanly as C++03 while behaving exactly as it does now: the same request texts, the same size limits, the same reply-status handling and the same error codes returned to callers.

The channel code builds short text requests in a static `text_msg` buffer, such as the UDP configuration, settings restore and models restore requests. It sends them with `MsgSend` to a named peer and maps the reply status to upgrade error codes. A status of -1 writes an alert line to standard error and yields `UPG_ERR_KIND`, and `kStatusAccepted` counts as success. `channel_send_dsp_image` packs a 32-bit command word followed by "path,base" text, prefills the reply with 0xFF, and accepts only status 3 or `kStatusAccepted` with a zero result word. `kStatusDspRefused` returns -1 and anything else returns -2. None of that logic is wrong. The trouble is purely how it is spelled.

Several spellings here are not C++03. `constexpr` does not exist there. The `<cstdio>` family is fine in itself, but `std::snprintf` is not part of C++03's `<cstdio>`, because snprintf is C99. An old library may not put it in `std` at all. So I switch to `<stdint.h>`, `<stdio.h>` and `<string.h>` and call `snprintf`, `fputs`, `memcpy` and `memset` unqualified. That is the form an older toolchain is most likely to accept, and it behaves identically on a new one. The two status constants become plain `const` in the anonymous namespace, which keeps them internal and still usable in comparisons.

I also want the `MsgSend` call to use the types that call probably expects. The current code keeps a `long` status and passes `long` sizes in the DSP send. I plan to hold the status as `int` and pass the lengths as `int`, casting `sizeof text_reply` and `sizeof dsp_reply` explicitly so no implicit narrowing from `size_t` is left for an older compiler to warn about. Whether the platform declaration really uses `int` still needs a look in its header. For the text path, `textLen + 1` is already guaranteed to lie within `text_msg` by the check earlier in `text_exchange`, so passing it as an `int` loses nothing. I will say so in a comment beside the call.

The edge cases are the ones the code already handles, and I must not disturb them. The DSP length is `sizeof word + n`, and `n` has been checked to be non-negative and smaller than `room` before the send, so the sum fits comfortably in an `int`. The 0xFF prefill still guarantees that a short reply is never read as acceptance. The comparisons against -1, 1, 3 and 4 keep exactly the same values, just in `int` rather than `long`. The format strings must stay character for character the same, because the peers parse them.

This is one file of a wider conversion. The other upgrade sources need the same treatment: `constexpr` tables, digit separators, `nullptr`, lambdas and `static_assert` all have to go. Progress reporting also needs another way to print 64-bit values, since "%lld" is C99. Those are separate edits and do not touch this file's logic. The project's compiler flags should probably be set to C++03 so that any regression is caught at build time.

For testing, the strongest check is a build with the language level pinned to C++98/03 and pedantic warnings on, with no new warnings. Beyond that, a stubbed `MsgSend` should confirm that the request bytes and lengths are unchanged for each sender. It should also confirm the status mapping: -1, 4 and any other value for text requests, and 1, 3 or 4 with a zero or non-zero result word, or a short reply, for the DSP image.